Command objects in the SQL dialect layer are looked up through a private helper pair, `member` and `member_string`, kept beside `JsonValue::get()` and `get_string()`. The helpers exist only because they scan small objects with a length-first comparison, which was faster than the general lookup at the time. Two ways of reading a member is one too many. The general object lookup should be fast enough on small command objects that the dialect code can rely on `JsonValue`'s own accessors, with the same results and no slowdown.

Today the command translation code reads members through `member(cmd, key)` and `member_string(cmd, key)`, inline helpers in a dialect header. `member` returns nullptr for non-objects. For objects above 12 entries it defers to `JsonObject::find`. Otherwise it scans linearly, checking key length and then `std::equal`. Its comment says it finds what `JsonValue::get()` finds and only exists for speed. `JsonObject::find` already has a small-object scan, but only up to 8 entries, and it compares with `std::string_view ==`. So the helper differs in two ways: a wider threshold and an inline byte comparison.

Rather than keep a parallel accessor, I'll move the optimization into `JsonObject::find`. I'll raise its linear-scan bound to `<= 12` and compare with `std::equal` after the size check, which needs `<algorithm>`. Then I can delete `member` and `member_string` and switch every caller to `get` and `get_string`. That covers `text_of`, `translate_delete`, `locate_command` and the find, count and aggregate branches here, and the lookup and join collection in the aggregate code. Every JSON user gains the speedup, not just the dialects.

This only stays behavior-preserving if `get` returns nullptr on a non-object and `get_string` returns nullptr on a non-string, as the helper comment claims. I should confirm both in `JsonValue` before relying on them, since lookup stages and `$match` elements may not be objects. Another check is that `find` on objects over 12 entries still goes through the binary search via `lower`. Tests should pin down the boundary sizes on both sides of the threshold (12 and 13 entries), missing keys with the same length as a present key, non-object receivers, and non-string values for `get_string`. Existing translation tests should pass unchanged.